Scanning an empty file passes a null pointer to memchr. That is undefined behaviour even with a length of zero, and sanitizers can flag it. The carriage-return/line-feed check and the count of characters after line breaks should handle empty input cleanly, without touching memchr.

For an empty file, begin and end are probably both null; the comment I am adding says memchr is never given that null pointer. containsCrLf calls memchr at once with p and a size of end minus p. Its later calls are already guarded, because the loop only continues after ++p < end. countAfterBreak has no such guard. It calls memchr on begin straight away. After a match on the last byte, ++p reaches end, and memchr is called again there with length zero. The results come out right, but passing null to memchr is undefined even for zero bytes.

The least intrusive fix is to test p < end before each memchr call. That keeps the scans at memchr speed and covers both the empty case and the end-of-buffer case in one condition. The alternative, an early return for empty input, would still leave the zero-length call at the end of the buffer in countAfterBreak. Tests should check that null/null gives false and 0. They should also check that a buffer ending in '\r', or ending in the counted character right after a '\n', still gives the same answers.